Today the `run` and `arbitrary` commands report a safety factor only for the design's own slice method. A user who wants to see how Fellenius, Bishop, Janbu and the other methods compare on the same circle has no way to do it from the command line. A `--all-methods` option should give every method's factor on the reported circle. For `arbitrary` that is the arbitrary point's circle, and for `run` it is the critical circle. The result should appear on stdout and in the JSON output.

The run-command options struct holds the shared parsed flags: option flags, the required normal-case factor and the positionals. It has nothing for a comparison of methods. `ParseRunOptions` reads the options that every run command shares, so I plan to strip `--all-methods` out of the argument list first, in a helper `TakeAllMethodsFlag`, and record it as `AllMethods`. Teaching the shared parser about the flag would be the other route, but it would also accept the flag for run commands that cannot honour it. `RunArbitrary` then needs a mutable copy of its arguments.

I am declaring two more helpers next to the option struct. `CompareReportedMethods` returns the comparison, or nothing when there is no circle. That covers an arbitrary point with zero status or no model, and a run with no critical circle or no model. `PrintMethodComparison` prints a heading with Xo, Yo and R, then the table. The JSON writer uses the first helper and emits an empty "methods" array when there is no circle, so the key is always present. Tests should cover three things: the flag being removed before the positional count is checked, the empty-array case, and each method's status and Fs, with Fs null when a method has no solution.